The main window exposes public accessors for its command set and log device, but the only caller that needs the command set is the window's test, and nothing appears to use the log device accessor. The window's public surface should shrink to what real callers use, while the test can still reach into the folder walk between files.

Right now the window class hands out `commands()` and `log_device()` publicly next to `engine()`. The test reaches `commands().walk().on_file` to run code after the first file of a folder walk, checking where the Stop button sits and, in one case, trying a title-bar close. Nothing else appears to call either accessor, so they widen the interface for the test's sake alone. `LogDevice::set_sink` seems to be in the same position and can go too. Before deleting them I still need to search the project for other callers.

I plan to drop both accessors and declare the global `TestMainWindow` as a friend. It needs a forward declaration outside the `tarnvold` namespace and a `::` qualifier in the friend line. I prefer this to a test-only public hook because test needs stay out of the real interface. The test then uses `commands_.walk()` directly, and it keeps checking that the Stop button sits in Panel2 after the first file, with `on_file` reset afterwards.